When the tested computer's batch log misses a line during a run, the only trace today is a line printed on the tested side, and the controller never hears of it. The controller should be told, once for each distinct reason, so its test window can report at the run's end which lines went missing from the tested computer's log, just as it does for its own logs. Controllers that do not know about this must keep working as they do now.

Today the header's CTestResponseMsg carries only a sub-type, three strings and a long. The tested side's write() prints "batch log not written" once per run and then carries on, so nothing reaches the controller. I want a status message of sub-type 1 for no test, with the sentence for the test window as its error text and -1 as the percent. An older controller that reads only those fields will then show the sentence as an ordinary error line. After those fields I put a mark, kMissedLinesNotice, followed by the log's path, the reason, and a long that is -1 when lines of the run did reach the log and 0 when none did. Parse() looks for the mark after the long, fills an optional BatchLogMissedLines, and exposes it through MissedLines(). I prefer this to a new sub-type because a new sub-type would probably mean nothing to an older controller.

There are a few edge cases. When a later notice reports that lines reached the log after all, the reason is empty, and sentence() returns nothing for it. A status that stops after its fields, or that is followed by anything other than the mark, must leave MissedLines() empty. The test should build a notice and check every field, including the trailing ones, and it should check that a plain status carries no notice. The body is built by MissedLinesStatus, and the window's naming comes from testedBatchLogName.